The seed writer for the fuzz targets has no seeds for the layout fuzz target. Today it accepts either two arguments (font and PNG folders) or seven (adding the BMFont and face folders), so the layout target starts from an empty corpus. The fuzzer then has to find the harness's leading control bytes and meaningful text on its own. The tool should also be able to write a small set of hand-picked layout inputs into a layout folder given as an optional extra argument. Every existing seed and invocation should keep working as before.

Right now main accepts exactly 3 or 8 arguments and rejects anything else with a usage message. With 8 it writes the BMFont fixtures, the face seeds and the face cache seeds. No argument can point at a folder for the layout fuzzer, so its corpus stays empty. The layout harness reads a short prefix of steering bytes before the text. A random start seldom hits useful values for that prefix, so the fuzzer spends a long time just finding modes such as block layout or path layout.

I'll take one more, optional argument and place it after the five existing optional ones, so that 9 arguments means "everything, plus layout". Existing command lines with 3 or 8 arguments keep meaning what they mean now. I prefer this to a separate tool or a flag because the file already follows this positional pattern. The argc check becomes 3, 8 or 9, and the usage text shows `<layout>` nested inside the optional group. The block that writes the BMFont and face seeds is guarded by `argc == 8` today. It has to become `argc >= 8`, or the 9-argument form would quietly stop producing those corpora. That condition is the easy part to miss.

Each seed is the steering bytes followed by the UTF-8 text, written with the existing Write helper into argv[8] under a descriptive name. A small local struct holds the name, the steering vector and the text, and a loop concatenates them into a Bytes buffer. The steering bytes have to match what the harness actually decodes, and the comment points to the harness for that reason. I still need to check the field order in the harness itself, because these bytes only help if they select the intended modes. I'm encoding a first byte of 0, 1 or 2 as the mode (line, block, path). The following bytes carry the block width/alignment and the path shape parameters, then flag and size bytes.

I'm choosing the texts to reach the interesting branches. Combining marks and stacked accents cover cluster handling. Hebrew with points and Arabic cover right-to-left runs. Explicit embedding marks cover bidi controls. Kerning pairs like AV cover kerning. Tabs, CRLF and LF cover line breaking. CJK characters cover break opportunities without spaces. A long sentence covers justification, and an emoji covers four-byte sequences. Markup tags such as color and wave cover the rich-text parser. One seed carries Latin-1 bytes that are not valid UTF-8, plus a different flag byte, so the raw-bytes path gets a start too. Hex escapes followed directly by letters could merge into one escape, so I split the string literal where an escape is followed by "abc".

The edge cases are mostly about arguments. With 9 arguments the layout seeds are written before the shared fixture block, and a failure in either one still folds into `ok`. With 8 arguments the layout block is skipped entirely. The build or script that calls this tool needs a look, so that it passes the layout corpus directory and the layout fuzz target picks it up. Probably the build file that registers the fuzz targets needs updating as well.

For tests, I want to pin down a few things. Running with 9 arguments creates all seven named files in the layout folder. Each file starts with its 16 steering bytes, and the text follows unchanged. Running with 8 arguments still produces the same BMFont and face outputs as before. Running with any other count still returns 2. Ideally each seed also runs through the layout harness without crashing.